Today the tool can only encrypt or decrypt. To check that an encrypted file is still good, or to see what it holds, a user has to decrypt it fully. That writes and unpacks files into the current folder, and it needs a folder the tool can lock. We want QUORVEL_MODE to also accept 'test' and 'list'. In those modes the tool decrypts, has 7-Zip test or list the archive, reports "Test OK!" or "List OK!", and writes nothing into the current folder or beside the input. A test or a listing should also work in a folder that cannot be locked.

The runner has only two paths. `run_with_arguments` always calls `lock_folder()` first. It then asks `mode_for_input` for a `CipherMode` and picks archiver switches for pack or unpack from that binary choice. Decryption goes to `decrypt_run` and everything else goes to the packing path. `key_file_stands_apart` also takes a `CipherMode`, so it cannot tell a test from a real decryption. To add two more modes, the run has to carry a richer mode than the cipher's own.

I am switching the run over to a `RunMode` with encrypt, decrypt, test and list values. Where the cipher itself needs a direction, I convert with `cipher_mode(*mode)`, for example for the password prompt. The switches come from a small `archiver_job` mapping, and test and list share a check job. That check job is where a switch that would make a folder gets refused: 7-Zip's test creates the folder named by -o, and a check must write nothing. The folder lock is taken only when the direction is more than a check, so a test or a listing runs in a folder it cannot lock. `only_checks(*direction)` decides this; I still need to confirm it matches the modes `mode_for_input` can return.

For the check itself I am not reusing the packing folder or TEMP_ARCHIVE_NAME in the current directory, because both write next to the user's files. Instead, `check_run` decrypts into a scratch archive made in the system temporary folder. The archive's owner is registered while interrupts are deferred, so an interrupt cannot strand it. If there is no temporary folder, I refuse the run rather than fall back to the current one. `decrypt_and_check` does the cipher stage and puts the output in place. If the check block is wrong it says so; otherwise it echoes "7z.exe t" or "7z.exe l" with the archive's name and runs the archiver. `check_run` removes the scratch archive however that ends. A check failure wins over a removal failure when both happen. The final "Test OK!" or "List OK!" line comes only after the file is gone.

Because a test or listing never uses TEMP_ARCHIVE_PATH, `key_file_stands_apart` should stop refusing a key file by that name in those modes. It should still refuse one that is the input. The output check stays encrypt-only.

While I am in `pack_and_encrypt_in`, I want to stop folding two failures into one. Today, if the archiver succeeds but no archive can be opened, the user gets "Error pack file". I will keep `pack_failed` for an archiver that failed. An archive that is missing after a reported success becomes a not-found fault named by TEMP_ARCHIVE_NAME, the name the user knows, not the path inside the packing folder, which goes away with the run.

Tests should pin down several things. A test and a listing each succeed in a read-only or unlockable folder and leave nothing in the current folder or in the temporary folder. A wrong key gives the decryption-wrong message and still removes the scratch file. An archiver failure gives "failed 7-Zip's test" or "could not list". -o in the switches is refused with the makes-folder text. A key file named like the temporary archive is accepted in a test. The mode error now lists all four values. One more test should cover an archiver that reports success without producing the archive during encryption.